The report framework keeps its own fixed list of the 25 report identifiers and how each renderer is called, and a long chain of window names deciding what each print button or F4 does. Adding a report or giving a window a print action means editing the report module itself, so the framework depends on every family and editor. I want report families to declare their own renderers, saying which request values each one needs, and each window's subsystem to declare its own print action. The framework should hold no lists, and a window that declares nothing should print nothing.

Right now the report module has a constant table, kTable, pairing each of the 25 identifiers with a Call kind: Plain, Flag, StartList, ResultsByEvent or ResultsByHeat. findEntry looks identifiers up there, and reportIds() returns that fixed, ordered list. entryPoint resets the request (empty gstrRptID, the Gothic fonts, gblnPrintOut -1 or 0). Then it branches on the calling window's objectName, running SubPrint or SubPreviewShow for a chosen identifier, opening dialogs through showDialog, and peeking at the swimmer editor's vasData grid through lastDataRow. That is why this file includes the grid and QTableWidget headers. Every new report or editor lands here.

The way out is to let each side register what it owns. A renderer is registered with a small description of what it takes from the request beyond the page range: the target kind for the start list, the heat value for results by heat, the flag for the continuous sheets. The registry then stores the function together with that description, and kTable and findEntry go away. reportIds() becomes whatever has been registered, sorted, returned by value, since there is no longer a static list to hand out by reference. I'll check whether ResultsByEvent (Rpt030501) really needs nothing beyond the page range, as it probably does. The dispatch fills only the members a renderer asked for and leaves the rest at their defaults (1 / 0 / 0), so a renderer can never read a stale heat or flag left by an earlier call. Para variants keep their own map and still replace an identifier in para mode.

For the print buttons I'll use the per-window traits that windows already register, adding a print slot instead of building a second registry inside the report module. entryPoint keeps resetting the request, then calls the window's declared action, and does nothing if there is none. Two helpers cover the common cases. One prints or previews a single dispatch report. The other opens a print dialog by name, with separate show modes for preview and print and an optional hook that writes request fields first. The programme editor needs that hook because it sets glngRptOpt[0] = 1 so its dialog knows who opened it. The swimmer editor's empty-grid warning moves to its own subsystem, and this header takes a dependency on forms for the forms::Show parameters of opensPrintDialog.

Every family and subsystem now has to register these itself, and the existing families need a look to make sure none was relying on the old table. The tests must register the 25 identifiers themselves, with the flag on Rpt030102 and Rpt030602, the target kind on Rpt030200 and the heat on Rpt030502. They should then check that the count is 25 and that the arguments each renderer receives match. The entry-point test should declare the frmSetPoint and frmMasSensyu actions through the traits and unregister them afterwards. It should also confirm that an undeclared window, such as frmSetTaikai, prints nothing.